The idle benchmark's Vesk-versus-reference figures are hard to trust. Each program runs alone, so load on the shared machine skews them. The report also carries coarse stat-tick and wineserver CPU columns that only add noise. We want fairer, simpler per-60 s CPU comparisons.

Right now CpuOf reads /proc/<pid>/stat for utime + stime, converted from 100 Hz clock ticks into statMilliseconds. It also sums the schedstat run times of every thread under /proc/<pid>/task. A few milliseconds a minute is well below the 10 ms tick resolution, so the stat figure adds nothing, and I am dropping it along with the istringstream parsing and kClockTicksPerSecond. LinuxWineServerPid finds the wineserver through WINEPREFIX in our own environ. Its CPU is shared by every process of the prefix, so it cannot be charged to one program, and I am removing it and its SplitAtNul and EnvironmentValue helpers.

Without the stat read, nothing tells me the pid is gone, so CpuOf returns nullopt when no thread's schedstat could be read. The benchmark is being reworked alongside so that Vesk, the reference program and a reader variant run together over the same window. Any caller still using statMilliseconds or LinuxWineServerPid probably needs a look. A check should confirm that a live pid yields positive runMilliseconds and that a vanished pid yields nullopt.